The four-chord progression (C | Am | F | G, voiced) and the helper that renders a sequence as chord symbols live privately in the keyboard-shortcut tests. Other editor tests, such as new ones that drive gestures through a real window, need the same progression and readable output. They should be able to share these without copying them.

Right now the shortcut test file defines `fourChords()` and `describe()` in an anonymous namespace. It also pulls in `core/ChordVoicing.h` and `core/TestProgressions.h` only for these helpers. `fourChords` builds C, A minor, F and G with `chordStep`/`chord` and then calls `revoiceSequence` with default options. `describe` joins each step's `symbol(false)` with spaces and writes "-" for a rest. The harness is gaining window and desktop gestures, so more editor tests will want the same fixture progression. The natural shared home is the editor fixture header that those tests already include.

I'll move both functions there as inline functions in `lumvey::test`. I'll rename `describe` to `chordNames`, because a generic name is too vague once it is exported. The header then takes over the two core includes plus `<string>`. The shortcut tests drop their copies and their using-declarations for `chord`, `chordStep` and `sequenceOf`, and use the shared helpers instead. Their behaviour must not change, so the existing shortcut tests are the check: `chords()` should still produce strings like "C Am F G".